The player test for starting a song on a block boundary while the stream runs freely sleeps a fixed 300 ms after the start. How many stream passes fit in that time depends on machine speed, so the test is flaky. It should wait for a known amount of streaming work.

Right now the onDrain hook sleeps 300 ms on the first drain and presses Escape on the second. That says nothing about how many passes the free-running stream thread actually made. On a loaded machine, or under a race detector, there may be almost none, and the test then checks less than it claims. I want to wait for a pass count instead. Reading waitsBegun() would take the host's mutex, and that orders the test after the thread and can hide the races the test is meant to expose. So I read a relaxed counter through waitsBegunUnordered(), which the host bumps at the top of wait().

On drain 0 I poll every millisecond until 60 waits have begun. The comment says that is about three seconds of passes. A 60-second steady_clock deadline only keeps a stuck thread from hanging the test forever. Drain 1 still presses Escape as before. The stream-thread and SDL buffer tests get the same count-based treatment.